The analyzer forgets its state between runs: every start, in the viewer or in the render tool, begins from the start state rather than where the last session left off. It should come back as it was, silently, when a readable backup exists. The render tool also needs a way to skip saving at the end, so scripted renders leave the saved state untouched.

Today StartUp binds the menu handlers, applies the startup patches, runs InitConditions and goes straight to StartMenus, so whatever state the last run had is lost. ShutDown logs the end of the run and stops the clock timer without writing anything back. I plan to call RestoreStateBackup with the settings folder, g.config.folders[kFolderSetting], right after InitConditions and before the menus start. I put it there so the menus probably come up from the restored state rather than the start state. A missing or damaged backup simply leaves the start state, with no message. ShutDown then calls SaveStateBackup to the same folder.

The edge case is a start that fails before it reaches the restore. ShutDown would then write out the start state and overwrite the last good backup. So FrameState gets a stateRestored flag, set only once the restore has run, and the save in ShutDown depends on it. Next to it sits saveStateAtExit, taken from a new StartOptions::saveState that defaults to true. The render tool sets that option from a --no-save flag. Its restore always runs, so its output matches the viewer's. Tests should check three things: a run saves and the next run restores, an early start failure leaves the backup file unchanged, and --no-save still restores but does not write.